The proxy-settings methods of the settings object (SaveProxySettings, LoadProxySettings, SaveProxySettings2, LoadProxySettings2 and the HT variants) still answer E_NOTIMPL, so client programs cannot keep their proxy configuration through it. Loading them means setting properties on the caller's proxy object by name, and the shared property helpers can only read. When an object refuses a value or lacks the property, callers need an error that names that property and says writing failed. A failed read should still say "Reading".

The property helpers can only read. ReadPropertyByName finds the member with FindMember, calls InvokeMember, maps failures through ObjectError and throws a ComError built by Describe. Describe always begins its message with "Reading ", so a failed write reported through it would be mislabelled. The proxy loaders have to push stored values back onto the caller's object, which needs a matching write path that finds members the same way and produces the same kind of errors.

I'll give Describe a leading verb argument, so the reading path passes "Reading " and the writing path passes "Writing ". The rest of the message logic stays as it is: the exception description is preferred when present, with the unknown-name and member-not-found cases covered by the existing branch. The new writer is a property put, not a put by reference, called with one argument whose named DISPID is DISPID_PROPERTYPUT. Automation requires that named argument for a put. I pass a shallow copy of the caller's VARIANT because DISPPARAMS wants a non-const pointer and the callee only reads its arguments. A VariantCopy would duplicate the BSTR, which means one more plain copy of the password text to wipe, and one more thing to free. The file currently closes the orv namespace and reopens it for no reason, so I'll merge the two blocks. The header needs the new declaration.

Tests should pin down several things. A put sets the value on a test dispatch object. An unknown name throws a ComError whose text starts with "Writing " followed by the object and property. A refused value carries the callee's description. Read failures still say "Reading ". The put arrives with DISPID_PROPERTYPUT as its only named argument.